Geotagging and framing need tests that hold the promises users care about most. A photo whose Exif block is nearly full must be refused with a clear reason that names the 64 KB limit, and must not be damaged. Framing must never corrupt an embedded image such as a maker-note preview; a photo whose preview would not survive is kept unchanged and reported. The window must handle HEIC, CR3 and MOV files next to JPEGs: it lists their times, shows a preview, places them, and writes their positions into sidecars without changing the originals.

The geotag tests already cover writing in place without loss, leaving no second position behind, keeping metadata through framing, the GPS time zone, a full disk, and the window writing the positions it lists. They do not cover three cases. One is an Exif segment with too little room for the GPS directory. Another is whether framing keeps embedded previews intact across the whole corpus. The third is the window working on anything other than JPEG. These are the cases where a silent failure would cost a user their file or their metadata, so each needs a test that states the required result.

For the full segment, I build the photo with exiftool. I take a fresh photo from fixtures::writePhoto, measure exifSegmentSize, and pad ExifIFD:UserComment to 0xFFFF minus that size, minus 100, minus about 40 bytes for the comment's charset header, its entry and the Exif IFD it creates. About 100 bytes remain, fewer than the GPS tags need. The 40 is an estimate, so the test checks that the segment really ends up above 0xFFFF − 200 and prints the size if it does not. Padding with UserComment keeps the photo valid, and the margin is a real one. A two-point RMC path then makes the command-line run try to write GPS. The test requires exit code 1, an error that contains the photo's path followed by the message 无法写入照片的EXIF信息（ and that mentions 64 KB, and identical bytes afterwards.

For framing, I frame every corpus photo with --frame --jobs 2. Checking a few named photos would leave most maker-note layouts untested. A photo that comes back byte-identical to its source must have been reported on stderr under its path, so the test never quietly accepts "untouched" as "fine". All the others count as framed, and I require at least 20, so that a run which refuses everything cannot pass. For each framed photo, every exiftool value that starts with "base64:" under a key ending in "Image" must appear among the source's images byte for byte. At least one such image must be checked overall, or the test proves nothing.

The window test puts the HEIC, CR3 and MOV from the formats corpus beside two JPEGs that have set Exif times. It checks that five rows appear and that the three other formats show their shot times. For each of those rows it checks that the preview title starts with 照片预览 (尺寸 and that the centre pixel of the QLabel named Pictemp differs from the label's background colour. That is a cheap way to tell a decoded picture from an empty one, and it needs the QLabel include. When PIXPLOT_SCREENSHOT is set, the test saves shots at 1024×768 and 1920×1080 for a person to look at, without affecting the result.

Placement uses both routes. Matching to the path must fill the HEIC row. The raw and the video are placed by hand from the path's second point, and each row must then equal that point's cell. Then, with Ck_exifgps checked, the batch must report five photos processed and five with GPS written. The three originals must keep their bytes. Their .xmp sidecars must hold XMP-exif coordinates, and the JPEGs must hold GPS: coordinates. Each must match the row's shown position, parsed with ParsePositionText, to within 1e-7. No sidecar may appear for the first JPEG.

The product side probably needs the GPS writer to check the segment size, the framing path to verify previews, and the window's sidecar and preview handling to cover these formats. Those changes still need a look as I write the tests.